The vocabulary settings page runs its import and export file work on Qt's global thread pool, with its own open/read/write/commit code. Other parts of the app, such as reading a recording for the speech service, repeat much the same file handling in their own way. A read or write stuck on a slow or stalled file can therefore hold up the app when it quits. Import and export should keep their behaviour: all-or-nothing export, the import size limit and the same kind of file errors. They should share one file routine with the rest of the app and run as ordinary background work that the app's shutdown is not held up by.

Today this model has its own file code. `writeDocument` opens a QSaveFile, writes, flushes, and only then commits. The flush comes first because Qt 6.4's `commit()` misses a write that fails while the buffer is flushed and would put a shortened copy in place. `readDocument` checks the QFileInfo size against `maximumImportSize`, opens a QFile, and reads at most `maximumImportSize + 1` bytes, so a file that grows meanwhile is still caught. Both throw a `PlatformError` in the File domain through `throwFileError`. Export and import dispatch this work with `runInPool(*QThreadPool::globalInstance(), ...)`.

The speech service's `readWholeFile` does nearly the same thing with QtConcurrent and its own error struct. I want one place that reads and atomically replaces a local file, and one way to hand it to a background thread. I'm adding a `LocalFile` service with `read(path, limit)` and `replace(path, data)`, and switching both callers to `runInBackground`. The global pool is probably the problem at shutdown: work sitting on a stalled file there can keep the process from ending. The background-thread machinery is meant to let the end pass by such work. The libsecret test added alongside pins that down for a stalled keyring.

I could keep `writeDocument` here and only swap the dispatcher, but then the flush-before-commit workaround and the bounded read would live in two places and drift apart. `LocalFile::replace` has to carry the same guarantees: a failed open, short write, failed flush or failed commit leaves the existing file untouched and throws a File-domain `PlatformError`. `LocalFile::read` with a limit must stop at that many bytes and throw on a read error, since the import relies on seeing `maximumImportSize + 1` bytes to refuse a grown file. The QFileInfo pre-check and `refuseLargeFile` stay in this model because the limit is an import rule, not a file rule. `QFileDevice` is still needed for the error code in `refuseLargeFile`. `QFile`, `QSaveFile` and `QThreadPool` can go.

Some edge cases carry over. The export lambda captures the path and the moved document, and the write still happens even if the page is gone meanwhile. A device without a size still reads no further than the limit. The speech service wraps any `PlatformError` from the read so its message keeps the "Cannot read …" form with the code and description. I need to check that `PlatformError` exposes `code()` and `description()` as that caller expects.

Tests should cover several cases. An export whose write fails keeps the previous file byte for byte. An import larger than `maximumImportSize` is refused both by the size check and by the bounded read. An unreadable path surfaces as a File-domain error. I should also check that a stuck background read does not hold up the end of the program.